Most D88 disks are named in Shift_JIS. Today their names print only as \xHH escapes, and in JSON they appear only as base64. A person reading a UTF-8 terminal or a console should see the real Japanese text, and JSON readers should get that text alongside the raw bytes. The decoding should follow code page 932.

Right now diskLine escapes every byte outside printable ASCII as \xHH, and textObject hands back base64 for any name that is not UTF-8. A Japanese name therefore comes out as noise. The header that declares the per-platform system functions already splits the work by platform: system_posix.cc and system_windows.cc, picked by CMake. I'll add decodeShiftJis there and lean on each system's own converter rather than carry a code page 932 table myself. On POSIX that means iconv in a new system_iconv.cc. The page's build gets system_web.cc, which uses the browser's decoder. Windows uses its code page API. The header comment has to name these files, and CMake has to choose between them.

The function fills utf8 only when it succeeds. It must refuse a trailing lead byte, an invalid second byte, and pairs in rows that 932 leaves empty. Backslash, tilde and control bytes should come through as ASCII. On a text screen the caller still escapes control characters. A test should pin all of these cases, including circled 1 (0x87 0x40), half-width kana and the empty string.